If a command arrives while a paint stroke is still under way, the stroke and the command get tangled. This happens when undo, redo, mirror, re-mip, revert, a flag change, fill, remap, swap, copy, a picture or external-edit import, or a save comes while the mouse button is still held. The stroke's pixels can end up mixed into the wrong undo step, or be painted after the command ran.

Every such command should first close the stroke as its own "Paint (slot N)" step, beneath the command's step. The rest of the drag should paint nothing. Undo history must stay truthful no matter when keys are pressed.

Today a stroke runs through beginStroke, continueStroke and endStroke on TFloorDocument. Its pixels are probably applied live and recorded as one undo step only when endStroke runs. Nothing stops another command from running in the middle. Ctrl+Z or the Mirror button can fire while the button is still down, because shortcuts and other widgets stay live during a drag. In that case the command acts on a document holding unrecorded paint, and later continueStroke calls keep painting on top of whatever the command left. The undo stack then no longer describes what happened.

I want the rule to live in the document, not the window. Every public command first ends any stroke in progress, so the stroke so far becomes its own step, and then marks the drag finished. Further continueStroke calls do nothing, and the eventual endStroke reports false because there is nothing left to record. Blocking commands in the UI during a drag would be the other obvious route. But it would have to cover every shortcut, button, drop and menu, and it would still leave the document open to misuse from any other caller.

Undo and redo are the awkward ones. The QUndoActions in TMain come straight from the QUndoStack, so triggering them never passes through the document. I'll have the document hand out its own undo and redo actions, so Ctrl+Z and Ctrl+Y end the stroke before stepping. Other callers that reach undoStack() directly still need a look. Saving also counts: it must close the stroke so the file and the clean state match the history.

On edge cases: undo mid-stroke records the paint and then undoes exactly that paint step, leaving the earlier steps as they were. For redo, I should check how the undo stack handles pushing the stroke step when a step was undone beforehand. Commands that change nothing visible, such as a fill onto an already matching colour, still end the stroke.

The test should loop over every command, each on a freshly opened document with slot 5 current. It paints a level-2 line from (1,1) to (4,1), runs the command, and drags further to (4,6). It then checks that endStroke returns false and that the bottom history entry reads "Paint (slot 5)". Setting the index to 1 must give exactly the stroked pixels, and setting it to 0 must give back the original floor set. Because the floor set is large, I'll keep the snapshot on the heap, and I'll hold the commands as named std::function entries under SCOPED_TRACE. A matching UI test in the Tiled Preview covers Ctrl+Z, Ctrl+Y and Mirror through real key and mouse input.